The D3D screen canvas repeats itself. Draw and DrawIndexed each look up the display and device, bind the texture and apply the primitive state. DrawLineEllipse and DrawFilledEllipse copy the same circle check and rim call. Fold each pair together so a fix touches one place. Drawing must not change.

Right now Draw and DrawIndexed both fetch CDisplay::GetInstance() and its device, return kRefused when there is none, call SetTexture(0, texture) and then ApplyPrimitiveState(). They differ only in the DrawPrimitive or DrawIndexedPrimitive call that follows. I'll pull that preparation into a static helper that returns the device, or null, and leave each caller to map null to kRefused. That keeps logging and result handling inside each caller. Making the helper return an int status instead would force a second device lookup, so returning the pointer is simpler.

The two ellipse functions are copies of each other. Each checks whether width and height differ by less than half a pixel and, if so, draws a circle of half the width. Otherwise it calls DrawRim with D3DPT_POINTLIST. A private DrawEllipse taking a filled flag can choose between DrawFilledCircle and DrawLineCircle, and pass "DrawFilledEllipse" or "DrawLineEllipse" as the operation name so refusal logs read the same as before. The public methods stay as one-line forwards. Behaviour should be identical, so the existing canvas tests, probably including refused draws with no device and near-circular bounds, should keep passing unchanged.